Several Windows source files each carry their own private helper for converting wide (UTF-16) text to UTF-8 and back, all hand-rolled around WideCharToMultiByte and MultiByteToWideChar. The copies differ in small ways, such as length handling and terminators. The goal is one shared, consistently behaving conversion used everywhere, so the behaviour is the same throughout and easier to maintain.

In the window probe, the anonymous-namespace `Utf8(const wchar_t*)` calls WideCharToMultiByte with a length of -1, so the count it gets back includes the terminator. It then sizes the string to `size - 1`, or to 0 when `size` is not positive. `Text` and `ComboItems` each pass it a fixed, zero-filled wchar_t buffer. Other files keep near-identical copies. Some take an explicit length, one guards `length <= 0`, two clamp with `std::max(size, 0)`, and several inline the two-call pattern. That duplication is the problem, so I'm replacing every copy with the shared `Utf16ToUtf8`/`Utf8ToUtf16` pair from serial/wide_text.h.

Here I just include that header, delete the local helper and keep `Hwnd`. Because the buffers are null-terminated arrays, passing them to `Utf16ToUtf8` should, probably through an implicit wstring_view, stop at the first null. That matches the old -1 behaviour. I still need to confirm the overload accepts a raw `wchar_t*`. A test should check that window text and combo items containing non-ASCII characters come back as the same UTF-8 as before, with no trailing null, and that an empty control gives an empty string.